A far-field plan records its summation method as a bare true/false flag next to an expansion order. Call sites and tests read as {true, 3} or {false, 0}, and nothing shows which method is meant. I want the plan to name its method, direct or separated, so that code building or checking a plan reads plainly and a stray boolean or integer can't pick a method by accident. Defaults and behaviour must stay the same. The planner tests should also cover both records at a focal length of a million, which currently aren't checked for the method chosen.

Right now `far_field_plan` holds `bool separated = false` and `int order = 0`, with comments saying the false case means the direct sum and the order only matters when separated. `decide` resets the plan to its default and calls `choose_order` when the geometry is expandable. `choose_order` walks the orders and, at the first one that meets `expansion_tolerance`, sets `{true, order}`, but only if `far_field_separated::work` is cheaper than the direct cost estimate. Either way it returns at that first order. `sum` dispatches on `plan.separated`, and `compute(plan, ...)` builds a `far_field_separated` and scans planes when the flag is set. The tests build plans as brace pairs of a boolean and an integer.

The problem is readability and type looseness, not wrong results. `{true, 3}` says nothing at the call site, and because a plan is an aggregate of a bool and an int, almost any pair of numbers converts into one. I'll add a scoped enumeration with `direct` and `separated` and make the plan's first member a `method` of that type, defaulting to `direct`. Keeping `direct` as the default preserves what `decide` relies on when it resets the plan. I'm choosing a scoped enum over named helper constructors or a comment convention because an `enum class` doesn't convert from `bool` or `int`. Every existing `{true, ...}` or `{false, ...}` then fails to compile, so the compiler finds all call sites for me and I don't have to hunt for them. It also gives `describe` and the planner test something meaningful to compare against.

The production call sites that change are the `decide` branch, the assignment in `choose_order`, the dispatch in `sum` and the construction check in `compute`. Any other code that builds or reads a `far_field_plan` will probably stop compiling and needs a look too. Semantics stay as they are: the order is still only meaningful for the separated sum, and a direct plan still carries order 0. I'll reword the order comment so it no longer leans on the removed flag.

In the tests, `describe` compares against the separated enumerator. The agreement tests, the order-convergence test and the thread-independence test spell out `far_field_method::separated` or `far_field_method::direct`. The planner test's case struct holds a method instead of a bool, and its assertion compares `plan.method`. One thing to watch is that gtest may print a scoped enum in a failure message less readably than a bool. The streamed `describe(plan)` text after it still says which method was chosen, so a failure stays diagnosable.

I also want the planner test to pin down the cost branch of `choose_order`, not only the tolerance branch. Records 15 and 16 both sit at a focal length of a million, where the expansion converges. Record 15 should come out separated. Record 16 has a single z sample, so the direct estimate (proportional to n_theta·n_phi·nx·ny·nz) is small enough that the direct sum should win even though the tolerance is met. Together these two cases show the planner weighs cost rather than just taking the separated sum whenever it converges.

The existing expectations carry over unchanged: the default record plans separated, record 13 (focal length a few times the grid) plans direct because no order reaches the tolerance, and record 14 (focal length inside the grid) plans direct. The numerical tolerances in the agreement and convergence tests stay as they are, since nothing about the arithmetic changes. The thread-count test should still show bitwise-identical results for the separated sum at order 3.